The report page header is built from the whole session. The title line, the header text block, the file list, the limits line and the column headings all read from the Session object, even though they need only a few parts of it: the options, the header texts, the date, the loaded-file list and the last computation's limits. As a result, the header cannot be built or tested without a complete session, and it is hard to see what the header depends on. I want the header builder to take only those parts, with the report output unchanged.

Today BuildReportHeader takes a const Session& and passes it to TitleLine, LimitsText and ColumnHeadings. TitleLine reads session.Options and session.Date to form the title with its date. LimitsText reads the options plus session.Last.HorLimitInUse and VerLimitInUse. ColumnHeadings uses only the options. The builder also copies session.HeaderInfo, calls ProjectionText(session) and HeightDatumText(session), and wraps session.Files.FileListText when the header asks for a file list. So the header depends on five parts of the session: Options, HeaderInfo, Date, Files and Last. Nothing else in the file touches the session.

I will gather those five into a small HeaderSources value that holds Options, Texts, Date, Files and Results, and make BuildReportHeader, TitleLine and LimitsText take it. ColumnHeadings needs only the options, so I will narrow it further to a const SessionOptions&. Passing the pieces as separate arguments would also work, but BuildReportHeader would then grow to five parameters, and the call sites would repeat the same list. A single bundle keeps every signature short. Building the bundle from a session belongs with the computation code, as a HeaderSourcesOf helper. RunComputation then calls BuildReportHeader(HeaderSourcesOf(session)). A ListingSources bundle for the point listings and the excluded-shot section fits the same pattern, so I will add it there too.

ProjectionText and HeightDatumText live in the coordinate code and currently take the whole session. I will give them narrower overloads: ProjectionText takes the options and a HeaderInfo, and HeightDatumText takes a HeaderInfo and a LoadedFileList. Other callers probably still use ProjectionText(session), so I will keep that overload as a thin forwarder. HeightDatumText can lose its session form if nothing else calls it; I need to check that. The LandXML writer's move from out.session to fields on ExportContext is the same kind of narrowing, so the export code needs matching changes wherever ExportContext is built.

The behaviour has to stay byte-for-byte the same. The date is still formatted with the modulo-100 month and day and the modulo-10000 year. The file list is still wrapped only when Texts.FileList is set, and the limits line is still added only when IncLimit is on. HeaderSources will hold references, so it must not outlive the session. That is fine here because the header is built and copied into ReportPages straight away. The one risk is mixing up sources: the texts copy must come from HeaderInfo and the limits must come from Last, as they did before.

A test should build a HeaderSources by hand from plain values, with no session, and check the header it produces. It should cover the Photo and Standard wording, English and metric units, the limits line present or absent according to IncLimit, the vertical datum falling back to "ellipsoidal heights" when a loaded file has ConvertedFromTo set and VerDatum is blank, and the coordinate-system text when Crs is empty. A second check should build a header through HeaderSourcesOf on a full session and compare it with a header produced before the change, to show the report text is unchanged.